When a rule file is imported and the file itself turns out to be damaged or missing, the loader quietly falls back to its backup. The caller never learns this happened, so the GUI cannot tell the user that older backup rules were loaded in place of the file they chose.

Right now CHostGuiRuleStore::ImportFromFile hands m_config.ImportFromFile the path and nothing more. It gets back only a result code, then wraps the records into out. The config layer can already fill in a CryptLoadReport saying whether the backup was read and from which path, but nobody asks for it. My plan is to add ImportFromFileReporting to the store interface. Its default implementation clears backupRead and forwards to ImportFromFile, so existing stores keep building. The host store overrides it to pass a report and copy readPath out when fromBackup is set. The plain ImportFromFile then becomes a thin call into the reporting one, so there is only one code path.

backupRead must be emptied whenever the result is nonzero, even if a report was partly filled, so a caller never acts on a stale path. The in-memory test store needs an override too. It uses a set of paths that should count as read from their backup and reports path plus ".bak". The GUI caller that shows the notice still needs wiring. Tests should confirm that a backup read gives that path, and that both a normal read and a failed import leave it empty.